Two save tests check a failed save in the same five ways, and each spells those checks out by hand. The checks are that the failure message appears, the file keeps its old bytes, the document stays modified, and no work file is left in the folder. One test even keeps its own file-counting helper. The failed-save expectation should be stated once so that both tests verify exactly the same thing.

In the read-back test, the failing save runs DoSave under a MessageLog. It then expects 0, the single message "ドキュメントを保存することに失敗しました。", the unchanged bytes from ReadFile, and IsModified() equal to 1. Finally it counts entries in the folder with a local FilesIn helper. The FailedSaveKeepsThePreviousFileAndReports test in the document-file tests repeats the same checks with an inline directory_iterator distance. The two differ only in the failure note, "no work file left" against "no temporary file left". Drift between the copies is the risk.

I'll put one inline checker in the shared doc_test support header, next to MessageLog, and take the folder from path.parent_path(). That way the caller passes only doc, path and before. It uses EXPECT rather than ASSERT, so all five facts still get reported. The header then needs gtest, filesystem and TestFiles.h. Here, FilesIn becomes unused and goes. The folder variable may still be needed by later lines, so it stays. The later re-save without the part keeps its own checks.